ServerCore exposes its traffic logging as loose public state. There is a writable sent-lines list, a public show-received flag, and a set of log, echo and flush helpers, with the status-memo throttling timer mixed in among unrelated link code. Tests and callers reach into this state directly. I want the traffic logging and status-memo handling moved out of the core into a separate object. The core should offer read-only access to the sent lines and a setter for showing received texts, and its behaviour should not change.

Today ServerCore holds the sent-records memo as a public QStringList sentLines, capped by MaxSentLines. It has a public bool showReceivedTexts. It keeps m_statusFlush, a single-shot timer that calls FlushStatusLines. FlushStatusLines holds pending status lines back while m_keyRequestsInFlight > 0, unless the oldest line has waited StatusLinesMaxHoldMs, and then emits receivedLines. The link code calls ShowReceived, EchoSentLine and CloseLogs directly. I am moving all of this into a TrafficLog owned by the core. The core passes it an answers-pending callback that reads m_keyRequestsInFlight, so the hold-while-answering rule stays with the core's state. It also forwards the log's statusLines signal to receivedLines. LogSent and LogReceived stay on the core as thin wrappers. They turn the log's bool-plus-error result back into a thrown Failure, so the existing throwing callers keep working unchanged. OpenLogs stays as well, as a start-up step.

A new detail is that the log only builds status memo lines once something connects to receivedLines. I catch that in connectNotify with QMetaMethod::fromSignal. If the window has not connected yet, no lines are made. sentLines becomes a const reference accessor and showReceivedTexts becomes setShowReceivedTexts. Every test that read the field or assigned the flag has to switch to the accessor or setter. The existing checks should still pass unchanged in meaning. That covers the five timestamped STX lines after an LS answer, the KA failure answer in the memo, the 重新连接服务器! echoes counted twice, and a received text being hidden while the flag is off yet still handled.